When a group runs over onto a new page, the new page starts straight with detail rows under the page header. Nothing on it says which group those rows belong to. In the error report, a page that continues an establishment or its employees leaves the reader guessing whose records they are. The group's header should be able to print again at the top of such a page, marked as a continuation, so that every page identifies its rows.

Today a group header prints only when its expression, or an outer group's expression, changes from the previous row. A page break that falls inside a group therefore gets the page header and then more detail, with no context. The band declaration has no way to say "repeat me on continuation pages", and the context gives handlers no way to know they are drawing a repeat. I'll add a per-band predicate on the row, `repeteNaContinuacao`, rather than a plain bool. The error report needs a condition per record type: establishment lines repeat except for record zero, and the record line repeats except for type 1. I'll also add a `Continuacao()` flag on `Contexto` so that expressions can append a "(continuação)" mark.

While it repeats, the `antesDeImprimir` handler must not run. In the error report that handler switches parts, forces page breaks and sets variables, and running it again would corrupt that state. The engine has to work out which groups are actually open at the point of the break: only the groups whose rows have begun, and none once the rows are over. It then reprints their headers below the page header. A test should check that every page drawn alone still matches the whole-report drawing with the repeats in place.